Every run of the holiday fuzz harness leaves a scratch file behind in TMPDIR, or in /tmp when TMPDIR is unset. The file's name includes the process id, so the files pile up across runs. The harness should delete its scratch file when the run ends.

Right now FilePath() builds the path once, into a function-local static string. The path is TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/orrindale-fuzz-holiday-", the pid, and ".txt". WriteFile then writes each input to that path. Nothing ever deletes the file. Because the pid is in the name, every fuzzing process leaves its own leftover file.

I want to keep the lazily built path, but put it inside a small struct that owns the string and calls std::remove on it in its destructor. FilePath() then returns a reference to the member of a function-local static instance. Static destruction at normal exit takes care of the cleanup, and initialization stays thread-safe and lazy as before. Registering an atexit hook would also work, but tying the removal to the object that owns the path keeps the two together. Using std::remove means the file needs <cstdio>. If the process is killed by a signal or aborts, the destructor never runs, so the file can still be left behind in that case; that is acceptable. If no input was ever written, std::remove fails on a missing file, and that failure is harmless. A check should confirm that no orrindale-fuzz-holiday-<pid>.txt remains after a normal exit.